The batch front end decides its exit status from the window's stop flag and the number of messages it showed. That is indirect and fragile. The status should come from what the run itself recorded: a stop still wins over reports, and reports win over a clean run. The window should be finished with that same record.

Right now RunJob calls ArchiveRun(window), then window.Finish(), and then takes the status from window.StopRequested().load() and window.MessageCount(). The outcome is pieced together from window state. A stop request that arrives after the run ended could turn a clean run into "stopped", and the message count stands in for "the run reported something" without saying what was reported. The engine now gives ArchiveRun an overload that fills a RunReport, with a stopped flag and HasReports(). So I create a report in RunJob, pass it to ArchiveRun, hand it to Finish, and make ExitStatusFor take the report.

The order inside ExitStatusFor does not change: a stop gives kExitStopped, then any report gives kExitReported, otherwise kExitClean. Finish now takes the report, so the window has to change with it, and the header declaration of ExitStatusFor must be updated too. Tests should check all three statuses from hand-built reports. They should also check that a stop requested before the run still ends with kExitStopped.